When a booking file comes without its check day "LM" (it was checked on another computer, or the settings were lost), catching up recurring bookings re-checks the past month and plans again bookings the file already holds. This creates duplicates. A booking already present exactly should not be planned again.

Today PlanDueRecurringBookings treats an "LM" of 0, or one without a calendar date, as "never checked". It then starts at today's day one month earlier, clamped by oneMonthBefore, and returns every planned booking found past table.count. A file that was already checked elsewhere may already hold that month's planned booking. The re-check then hands it out a second time. I keep the known-check-day path exactly as it is, because the written rule there is that a day is checked once. I remember whether the start day fell back (neverChecked). Only in that case do I skip a planned record that the table already holds. I match that record field for field with a small helper that compares each slot with ==.

Exact equality is deliberate. If the user changed the amount of the held booking, the booking is planned again, because I can't tell it apart from an unrelated one. The header comment needs to describe this. The test should pin four cases with today at 20.05.2011: LM 0 with June already planned gives nothing; LM 0 with June changed gives June; LM 0 with no planned bookings gives June; LM 10.05.2011 with June held still gives June.